When a stage is prepared or a saved state is restored, the reverb's settings glide from wherever its smoothers last were toward the new values. So a preset load or a restart audibly sweeps the decay, pre-delay, spread and other settings. The reverb should start directly at the requested settings in those cases. Ramps should only run between two settings somebody actually asked for. Restoring state during playback should also stop holding the audio callback lock while the whole reverb clears.

Right now `startStagesAtTheirParameters` jumps `masterGain` and `reverbReturn` to their targets, but nothing does the same for the reverb's own smoothers: preDelay, decay, damping, spread, modRate, modDepth, diffusion and erLrMix. They keep ramping from their old values. The reverb already has a lock-free request path for clears: a relaxed atomic counter that `takeUpRequests` compares against `clearsTaken` on the audio thread. I'll add a parallel settles counter with `requestSettle()`, plus a `settlesTaken` member and a `settleIfRequested()` step. This keeps the smoothers owned by the audio thread instead of touching them from the caller's thread. The settle step runs after `applyBlockSettings`, so the targets have already been updated from the new settings. It jumps every smoother, moves the pre-delay line straight to the target delay, and pushes spread, decay, damping, modRate and modDepth through their setters, so the inner state matches the jumped values.

In `restoreStoredFields`, the `ScopedLock` on the callback lock followed by `reverb.clear()` becomes `requestClear()`. The audio thread then clears a slice per block and stays silent meanwhile. A test should check two things. First, after a settle request the next block's smoothers sit at their targets with no ramp. Second, an ordinary parameter change afterwards still ramps.